For chats paired without a key, a partial line is only flushed once a quiet period passes with no more bytes. This makes delivery depend on timers and lag. An arrival should count as a line as soon as the last of it is received.

Today ChatEmpfangen feeds bytes into the connection's Chatzeilen together with a timestamp. Separately, ChatRuhe polls each keyless chat that is not reading. Once ChatRuhezeit has passed since the last bytes, it closes the open line and reports whether some of a line is still held. That makes a keyless client's line depend on time: a slow caller's poll decides when it appears, and a fast sender's two lines can merge if the quiet gap never comes. I would rather tie the line's end to the arrival itself. ChatEmpfangen takes an `ende` flag, which is true by default, meaning these bytes are the last of one arrival. When it is set and the chat is ohneSchluessel, it calls Abschliessen right after Aufnehmen. Chats that have a key still split only on newlines.

The timestamp goes away from Aufnehmen, and Chatzeilen::Ruhe goes away entirely. So do ChatRuhe and probably ChatRuhezeit and whatever timer called it, which I need to check. The price is that a receiver treating each arrival as a line can join two quick sends. Senders toward such peers probably must wait until the earlier one is read. The test should pin this down: Bruno first sees the welcome, then Anna's line arrives as its own line.